The statistics line's "Cache Lookups" figure is derived as total CQs minus QRZ lookups minus skipped CQs, and it can go negative (the monitor test shows -1). It should count the CQ callers actually answered from the cache, so the number is never negative and means what it says.

Today LookupWithCache keeps a skippedCqs count, bumped when a CQ caller is added to the failed list because the service is down or the period's time is used up. DrawStatistics then computes cache lookups as totalCQs − qrzLookups − skippedCqs. But qrzLookups counts every caller looked up, not only CQ callers. The station calling the operator, for example, is looked up without being a CQ, so the difference drops below zero. Patching the formula with more subtractions would stay fragile. Counting the thing itself is direct: where FindSlot hits and the caller's kind is kCq, increment a cqCacheHits field.

The skippedCqs field then has no use, so I drop it from LookupCache, from the failure path, and from the qrz test that checked it. The display prints cqCacheHits instead. The monitor test should expect 0 after the first pass. After a second period in which W1AW calls CQ again, it should expect 1. The demo feed must also stop repeating a station within one period, or it inflates hits.